A browser-window product's tab should show the shot's title in the exported shop model, the same as it does in the studio render. The tab is now its own kind of surface whose picture the renderer draws, so the export has to draw that picture too. Otherwise the model shows a tab that differs from the render.

BuildShopModel gives each opaque batch one picture, keyed by keyOf. The key is the batch's GL texture, or `1 << 32 | colour` for an untextured batch, which becomes a 1×1 patch of its colour. The browser's tab batch now has texture 0, colour kWhite and Surface::Title. Under the current key it would fold into the plain white patch shared with other white plastic, and it would lose its text. I give Title batches their own key, `2 << 32`. It cannot clash with a 32-bit texture name or with the colour keys. Every Title batch then shares one picture.

For that picture I call TabWithTitle with scene.look.title at kTabWidth × kTabHeight, the same size the renderer uploads. Its rows run from the top, which matches how the tab panel is now laid out with its origin and up flipped. If the title is empty, or there is no QGuiApplication, the tab comes out plain white, and that is acceptable.

A test should check three things. An exported browser model has a 480×68 tab picture separate from the white patch. Two Title batches share that one picture. The tab's pixels are not all white when a title is set and a GUI application exists.